When the startup language file written by the installer ends in a carriage return, that raw CR is copied into the log line "[Main] read language 1036". Raw control characters garble log files and terminals. Control characters read from the file should show up escaped in the log, so the line stays one readable line.

Right now applyStartupLanguage reads LanguageSetup.ini and logs what it read verbatim. The installer writes "1036\r\n", so the logged text carries a real CR. The test even expects "[Main] read language 1036\r" with the actual control character. Parsing still works, because the test goes on to expect "fr_FR" stored in Database and the file deleted. The problem is only in what gets logged. I'd rather escape the value at the logging point than strip whitespace before logging. Stripping would hide what the file actually held, and the escaped form shows that a CR was there, which helps when debugging installer output.

Tab, NUL and other control bytes probably need the same treatment. Something like \xNN for bytes without a short escape seems reasonable, but I still need to check what the logging helper can produce. The test should pin the exact escaped text, backslash then r, and the other assertions on the language state stay unchanged.